The Platform interface carries run_on_big_stack, along with its ThreadStartError type, in every implementation. The only callers are the probe build's thread-stack-overflow fault and a test binary's --thread-overflow mode. Nothing the host ships uses it. Remove it from the platform layer so the interface holds only what the host needs. Those two test triggers must still overflow a small stack on a thread that has been entered as a host thread.

Right now run_on_big_stack is a pure virtual on Platform. LinuxPlatform implements it with pthread_create, Win32Platform with CreateThread and STACK_SIZE_PARAM_IS_A_RESERVATION, and MemoryPlatform simply calls fn. The real implementations start a thread, call enter_host_thread("host-worker") on it, run the job, and join. They also turn a start failure into ThreadStartError. Its only users are the probe fault and the Windows test's --thread-overflow, and both discard the result with (void). So the error type and its text helper earn nothing. I'll drop the virtual, the three overrides and ThreadStartError. Any remaining reference, for example thread_start_error_text, still needs a check.

Each trigger will then start its own thread inline. The probe uses pthread_attr_setstacksize at 256 KiB. The Windows test uses CreateThread with the same reservation. Each thread enters with enter_host_thread("host-worker") and then calls overflow(1). Entering first matters, because it installs the alternate signal stack or the stack guarantee that the crash report relies on. If thread creation fails, the trigger just skips the join or wait. The end-to-end tests should still show the crash report for a thread stack overflow on both platforms.